The stage-kind enumeration's values are ambiguous: "Triode" and "Power" do not say whether a stage is a preamp or an output stage, or which tube type drives it. The enumeration is being replaced project-wide by one whose value names state both tube type and role. The frequency-response benchmark must build against the new names and still time exactly the same three stages.

This benchmark builds three AnalysisInput cases, for ECC83, EF86 and EL84, and times ComputeResponse on each at 200 points. The first field of each case is a StageKind value: Triode, PreampPentode or Power. Once StageKind is removed elsewhere in the project, this file no longer compiles. The mapping is one to one. Triode becomes the triode preamp value, PreampPentode becomes the pentode preamp value, and Power becomes the pentode power value. The analysis benchmark and the tests use the same mapping, so I follow it here. I could keep a StageKind alias so that this file would not need editing. I prefer not to, because two names for one concept would linger, and the rest of the code moves fully to the new type.

Everything else in each case has to stay exactly as it is: the record lines, Ea, fmin, R1, Rn, and the EL84's Rt1 output. The case labels stay too, so the benchmark measures the same work and its results still compare with earlier runs. The check is simply that the file compiles and that each case still maps to the intended tube class and circuit.